Blank-trimming, uppercasing and width-fitting of text keys live in the masterdata module, while the datastore record code keeps its own private copy of the same trimming. The aim is a single shared set of text helpers that both modules use, so the two stop drifting apart.

Right now masterdata's text_keys header offers trimSpaces, upperAscii and fitWidth. The datastore record conversion defines its own anonymous trimSpaces, which trims only the ' ' character, just like the masterdata version. Datastore can't easily depend on masterdata, so the code is duplicated. I'm moving these helpers into the process layer, which both modules already include through process/error.h, and putting them in namespace process. While doing that I'm renaming trimSpaces to trimBlanks and adding a string_view-returning variant beneath it for callers that don't need an owned copy. The behaviour has to stay identical: only spaces are stripped, and an all-blank or empty input gives an empty string.

Every caller needs updating. That means the rate-table lookup in this file, the currency helpers, the rate-day readers and writers, the counter code, and fieldValue in datastore. The counter file also has a local upperText helper, which I'm renaming to upperMember, probably so its name doesn't read like it belongs with the shared helpers. Any other includes of masterdata/text_keys.h still need a check. Tests should cover trimming of leading and trailing blanks, preserving interior blanks, all-blank input, and the currency keys returned by GETLATESTEXRATESH.